A float column can hold values whose exported text does not read back as the same bits: -0, NaNs with a payload, a sign or signalling bits, infinities and denormals. A patch export of such a table should need no read-back warning, and applying that export to an empty table of the same shape should restore every float exactly. Tables built from real files contain these values, and a round trip that quietly changes them corrupts the data. This needs a test that holds the patch round trip to bit-for-bit equality for every kind of float.

The patch round-trip tests in this file check that a table's own export changes nothing and that lines which cannot carry a value are reported by the read-back check. None of them covers float bit patterns. The value-text code is gaining float texts that keep their exact bits: "-0", "NAN", "NAN(0x7FC00001)", "INF", "-INF", and hexadecimal floats on the parsing side. The SQLite and CSV round trips are moving to this new text as well. The patch export should follow, and a test needs to pin it down.

I will build a two-column table (ID and a float column named Speed). Each row gets one 32-bit pattern, widened to the double a load would hold with WidenFloat. The patterns are -0, the plain quiet NaN, a quiet NaN with a payload, a negative NaN, a signalling NaN, the all-ones pattern, both infinities, the smallest denormal, a negative denormal, and an ordinary value near 0.1. Comparing doubles would be the wrong check here, because NaN never equals itself and -0 equals 0. Instead I will narrow each value read back with NearestFloat, cast it to uint32_t, and compare that to the original pattern. Each failure message will carry the exported line, so a bad text is easy to spot.

The test has to pin down several things. ExportPatchAll must report zero read-back problems. Two exported lines are fixed exactly: "0:1=-0" and "2:1=NAN(0x7FC00001)". These match the ValueText expectations and show that the sign and the payload are written out, not dropped. Then an empty table built with BuildTableLike receives the joined lines through ApplyPatchText and must end with the same record count and the same bits on every row. The signalling NaN matters most, because the hardware would make it quiet. The test needs the new includes for std::bit_cast, the fixed-width integer types and NearestFloat.